The console launcher's test file checks two things that probably now have a single home in common launcher tests: that a Java process exiting with status 0 ends the launcher with 0, and that the "-d" debug mode writes its diagnostics (version, command line, working directory, Java version match, chosen Java path, CreateProcess result) to standard error without showing boxes. Keeping both copies means every wording change in the debug trace has to be edited twice. Each behaviour should be pinned in exactly one place, with the console tests keeping only what is specific to the console launcher.

Today ConsoleLauncherTest has a table test, EndsWithJavasStatusOrWhyNoneStartedAndShowsNothing, whose first row is "Java exits with 0". It is followed by rows for 300 and for 0xFFFFFFFF mapping to -1. There is also DebugModeWritesEveryDiagnosticOnStandardError, which runs with "-d" against oldAndNewRuntimes. It expects status 0, no boxes, empty standard output, and standard error that starts with the "Version: 1.0.8", "LpCmdLine" and "CWD" lines and contains the javaVersion, Javapath and "CreateProcess ret 1, exitCode=0" lines. I still need to confirm that these expectations are asserted elsewhere before I drop them here. I infer that they are, probably in tests shared by both launchers. If they are not, I should move them rather than delete them.

The zero-exit row adds little once the non-zero rows stay. The 300 and -1 rows still prove that Java's status passes through, and the -1 row covers the unsigned-to-signed conversion, which is the real edge case. The row for status 0 would only restate the default. I keep the rest of the table and its per-row checks, such as interruptsOutlivedAfter, exactly as they are.

Dropping the debug test leaves the `using ::testing::HasSubstr` declaration unused, because only that test calls EXPECT_THAT with HasSubstr. I need to check that nothing else in the file relies on it. Likewise, oldAndNewRuntimes may have no caller left in this file. If so, it should go too, or the build may warn about an unused static function. What still has to hold afterwards is that the shared tests pin the debug trace lines and the zero exit status for the console launcher once, and that the console table keeps covering status pass-through and the reasons no Java started.